The helper that coordinates the main window's pop-ups (adding a computer by address, renaming a row, opening settings) is called "sheets". On this desktop build, though, those pop-ups are shown as ordinary modal dialogs, not attached sheets. The name therefore misleads anyone reading the main view, the device list, the row menu or the presenter. The class and every place that holds or passes it should be renamed to reflect dialogs. Behaviour should stay exactly as it is: F2 and the row menu's Rename still start renaming, and the buttons still open their pop-ups.

Right now DeviceList keeps a shared pointer to MainSheets in m_sheets. F2 in the key handler calls m_sheets->startRenaming on the selected row, once indexOf finds it at a non-negative index. The context menu passes *m_sheets into RowMenu::run. MainView owns the same pointer and forwards beginAddress and beginSettings to it. MainPresenter creates the object and subscribes to its showAddress, renaming and showSettings observables. The class's own guard, onShow, refuses a new pop-up while another is up or the model is asking something. It has nothing sheet-specific about it, so the rename is purely a naming fix.

I'll rename the type to MainDialogs and its header and source to match. The members m_sheets become m_dialogs and the constructor parameters become dialogs. I'm deliberately not changing the method names startRenaming, beginAddress and beginSettings. They describe actions, not presentation. Keeping them means no behaviour or call semantics shift. The per-dialog widget classes such as AddressSheet are a separate question I'm leaving alone for now.

In this file that means swapping the include, which sorts before MainModel alphabetically because of the new name. It also means the constructor signature and initializer, the F2 path and the makeMenu lambda. The header's forward declaration, member and comment go with it, as do MainView, RowMenu::run and MainPresenter. I should search the project for any other MainSheets references, such as tests or build lists naming the old source file. A compile plus existing tests should confirm it. A test worth keeping checks that F2 and the menu's Rename both still set renaming to the chosen row.